When the server refuses some records during a sync, the user is never told. Those records silently stay local. Also, handing over unsent records and then emptying the local stores can drop a record the server refused. Users need to hear about unsent records, and such records must not be wiped.

Today, request() ends a run in a fixed way. It updates completed_ and lastOk_, resumes the waiters and emits runFinished(ok). Nothing reports records that sync set aside. RecordSync now counts refusals through noteRefused, covering queued changes the server refuses and bodies holding dates it cannot store. So just before runFinished, I'll ask RecordSync::untold() how many refusals the user has not heard about yet. If the count is positive, I emit recordsNotSent with it. I'm hooking into the end of the run rather than each refusal so the UI gets one summary per run and not a flood. "Untold" probably means each refusal gets reported only once.

In handOverUnsent, after the sends it still calls UnsentRecords::forgetSent() and returns true. The caller then probably empties the stores. A refused record is still unsent at that point, so I first check UnsentRecords::anyUnsent() and fail with a reason instead. A test should pin down both behaviours. First, a refused record makes handOverUnsent return false and survives. Second, recordsNotSent fires once with the right count.